Our default Hijri method, UmmAlQura, gives exactly the same dates as UmmAlQuraComputed: both read the computed Umm al-Qura table that ICU also ships. For AH 1343–1500 that table differs in places from the calendar Saudi Arabia actually published, so historical dates come out a day off. The default should follow the published record for those years. It should keep the computed table for AH 1300–1342 and 1501–1600, and civil tabular outside that range. UmmAlQuraComputed should still match ICU day for day. The published record contains months of 28 and 31 days, and these must be handled correctly.

Today both Umm al-Qura variants go through the same expanded structure, kUq. It holds a yearStart per table year and a 13-entry int16 monthOffset per year, built at compile time from kUmmAlQuraMonthBits, where one bit per month picks 29 or 30 days. ummAlQuraFields makes a mean-year estimate and walks to the right year. It then takes the tabular month estimate 2 * doy / 59 and walks to the right month. firstOfMonth adds yearStart and monthOffset. The variant is ignored once it is known to be one of the two Umm al-Qura kinds, so there is no way to give them different days.

The published record cannot be squeezed into that shape. Its months run from 28 to 31 days, so a 29/30 bit cannot express them. Its year starts also drift from the computed ones: at AH 1343 the record's 1 Muharram is a day earlier. I therefore want one flat representation for both tables: the serial of the first day of every month, plus the day after the last. Month k lasts from start[k] to start[k + 1] - 1. The computed table expands into that form from its bits. The published one is the computed array with the record's month starts copied over a contiguous slice, including the record's closing entry, which starts the computed year after it. Because every month ends where the next begins, the join neither loses nor repeats a day. The computed months on either side of the record take whatever length is left: Dhu al-Hijjah 1342 becomes 28 days, and at AH 1501 the two tables agree. A second copy of the old two-level structure would also work, but merging would be awkward and the month bits would still not fit.

Lookup then becomes a single estimate over the whole array. I divide the distance from start[0] by the mean synodic month, 29.530589 days, using integer arithmetic scaled by 10^6 and clamped to the last month, then take one step up or down. The estimate never decreases as the day grows. So if it is within one month on each month's first and last day, it is within one on every day. I check that with a static_assert for both tables, which means a data mistake fails the build instead of producing a wrong date. The same goes for static_asserts on the record: it must be whole years, lie strictly inside the computed table, and give every month in both arrays a length from 28 to 31.

At the edges, the record sits inside AH 1300–1600, so both tables share the first serial and the end serial. kShiftBefore and kShiftAfter, which move the civil calendar outside the table, therefore stay valid for both methods. I assert that equality too. firstOfMonth indexes start[12 * (year - first) + month0] in the table picked by the variant, and fieldsOf passes that table to ummAlQuraFields. The civil and tabular paths stay unchanged apart from formatting. I need std::size for the length check, so <iterator> has to be included.

Elsewhere, the Fields comment must now allow day 31, and the HijriVariant comments should describe the new split. The ICU agreement test should compare ICU's islamic-umalqura against UmmAlQuraComputed, since ICU has no published record. Benchmarks probably want a row for the published method with no ICU counterpart. Anything else that assumes day ≤ 30 needs a look.

Tests should pin down several things. The computed method must still equal ICU on every day of AH 1300–1600. For both methods, firstOfMonth and fieldsOf must round-trip across the whole table. Dhu al-Hijjah 1342 must have 28 days under UmmAlQura and stay normal under the computed method. The two methods must agree before AH 1342 and from AH 1501 onward, and days at the table's outer edges must meet the civil calendar without a gap.